Sorting the playlist by clicking a column header reorders the entries, but the list is not marked as changed. The new order can then be lost when the playlist is closed or saved, because nothing records that there is something to save. A sort that really moves entries should count as an unsaved change. A sort that leaves every entry where it was, such as a list already in order, should not. The selection and the current row should still follow their entries through the sort as they do today.

Today the sorter reorders rows by the hidden key of the clicked column. Selected rows stay selected after the move, and the current index follows its entry. The test that checks this, selectionAndChangedFlagStay, also asserts that the list's changed flag stays false after sorting "d,b,c,a" into "a,b,c,d". That assertion encodes the bug: a real reordering is an edit the user will want saved, and not flagging it means the order can be silently dropped. The sorter needs to mark the list changed whenever the resulting order differs from the starting one.

I don't want to flag every sort unconditionally. Clicking a header on a list that is already in that order changes nothing, and a spurious unsaved state would nag the user for no reason. So the rule is "changed exactly when the order moved". An empty list must stay untouched, and the existing emptyListIsLeftAlone case keeps covering that. Equal keys keep their relative order, so a stable sort of rows with equal keys is also no change.

For the tests, I rename the selection test to selectionStaysAndTheListIsChanged and flip its final check so the flag is set. In the table-driven sortKeys test, each row fills names a, b, c, ... in order, so I can build that starting string and require list.changed to equal whether the expected order differs from it. That covers both directions across all existing rows. I also add an "already in order" row with times "1","2","3" expecting "a,b,c", so the no-change side is pinned by at least one case.